The test service objects mix naming styles. Orsquel's member fields, and those of other classes in the test service, use camelCase with a trailing underscore, such as svcUri_ and echoFound_. Some helper parameters use camelCase too, such as localName and namespaceURI. Other members, such as failed_, already use snake_case. This inconsistency makes the code harder to read and review, and new code has no clear convention to follow. The wanted outcome is that member fields and parameters in these classes and helpers consistently use snake_case with a trailing underscore for members. There should be no change in behaviour: the SOAP echo, the fault handling and getTime must respond exactly as they do now.

Today Orsquel stores what each request carries in camelCase members. The entry points OnProcessSoapPost and OnProcessSoapGet copy the BSTR arguments into svcUri_, extraPath_ and queryString_ inside the lambda passed to RunEntryPoint. ProcessPostRequest then checks extraPath_ and parses the body. It sets echoFound_, echoText_, badEncoding_, senderFaultAsked_ and receiverFaultAsked_. It then either raises the matching fault or writes a responseOk element. ProcessGetRequest rejects any extraPath_ other than "/getTime" and formats the time of day. The logic is sound. The only problem is the naming. It clashes with members like failed_ in Nimbrel, and the project otherwise leans towards snake_case.

No bug drives this. Consistency does, so I want a purely mechanical rename that keeps every expression identical apart from the identifier. The declarations live in the class header, so the header and the .cpp must change together, or the build breaks. For Orsquel the mapping is direct: svc_uri_, extra_path_, query_string_, echo_found_, sender_fault_asked_, receiver_fault_asked_, bad_encoding_ and echo_text_. The chained reset in ProcessPostRequest, which assigns false to all four flags, keeps the same order and meaning.

I could leave the other classes alone and fix Orsquel only. But half a convention is worse than none. So I am applying the same rule to Nimbrel's kept and text members and to Pellasco2's document flags and text fields. I am also renaming the localName and namespaceURI parameters to local_name and namespace_uri in the XML helpers and in the header-block readers ReadBlock and ReadKeptText. Some doc comments there still refer to `localName`, and those probably deserve a follow-up so they match the new parameter names. I am not touching function names, method names or string literals such as u"echoOk", u"encodingStyle" or u"responseOk". Those are SOAP wire names, and changing them would alter the protocol.

A few edge cases need care. First, the renamed member must not collide with a local or a parameter of the same name in any method. The trailing underscore avoids that for members. Parameters like local_name have no underscore, so I need to check that no function already has a local with that name. Second, Pellasco2 uses `complexDocument_` in a std::move passed to AppendChild. The rename must hit both the null check and the move, or the code ends up reading a moved-from pointer. Third, the COM-facing parameters of OnProcessSoapPost and OnProcessSoapGet, such as bstrSvcURI and SOAPMsgInterface, stay as they are. They mirror the interface definition, and renaming them here would drift from the IDL.

Other translation units may also touch these members or call these helpers with named arguments. Because the members are private, any stray reference will fail to compile, which gives me a reliable check. I will grep for the old names across the project afterwards to catch comments and any remaining uses.

For testing, behaviour must not change, so the existing interop tests are the guard. An echoOk request should return its text in responseOk. An echoOk with an unrecognised encodingStyle should produce the DataEncodingUnknown fault. echoSenderFault and echoReceiverFault should produce their respective faults. A POST with a non-empty extra path, or a GET to anything other than /getTime, should produce the resource fault. GET /getTime should return a time element. Pellasco2's three document shapes should echo correctly, including the ComplexDocument deep copy.